The screenshot mode captures only the main window itself. That leaves out anything that pops up around it, such as error boxes or dialogs sitting beside or over the window. We need a way to ask for a capture of the whole screen around the window instead. Users would choose it with a `--whole-screen` command-line option. The capture should work the same way in both the Qt and the Win32 builds.

Today ScheduleScreenshotRun fills Edit1 with the folder and clicks sbStart. It then saves window.grab() as a PNG. That grab renders the widget tree into a pixmap, so it never contains separate top-level windows such as a message box. I'll add a wholeScreen field to ScreenshotRequest, false by default. ParseScreenshotRequest sets it when the arguments contain `--whole-screen`, so the option can sit anywhere without disturbing the index-based loop. When it is set, I take window.screen()->grabWindow(0) instead of the widget grab. The Win32 side needs the same option. There, SaveWindowPicture takes the full SM_CXSCREEN by SM_CYSCREEN rectangle in place of GetWindowRect.

The catch is that grabWindow(0) reads what is actually on the screen, not a fresh render. Right after the click the window may not have repainted yet. So I spin processEvents for about 300 ms using a QElapsedTimer before grabbing. The normal path keeps grab() with no wait, because it renders on demand. The exit codes stay as they are: 1 when saving fails, 2 when ErrorBoxWatch saw an error box, and 0 otherwise. A test should check that parsing sets wholeScreen only when the flag is present, and that it still returns nothing when pictureFile or folder is missing.